The sources and tests are formatted by hand, and not consistently. Trailing comments sometimes have one space before them and sometimes two. Neighbouring comments are lined up in some places and not in others. Table initialisers in the tests are packed to different widths. Running the project's formatter over any of these files therefore rewrites lines nobody meant to touch, which buries real edits in noise. I want every file to match what the formatter produces, so that reformatting is a no-op. Tables whose columns carry meaning should stay readable, and behaviour must not change at all.

The editor gesture tests currently put two spaces before trailing comments, as in the `commitParameter(kOutput, 6.0f)` line and the `mousePress` checks. Where several commented lines sit together, the comments are lined up in some runs and not in others. In `ResetInsideADragAndAStrayPressKeepGesturesBalanced` and the `mouseRelease`/`motion` pair at the end of the drag test, the comments start at different columns. The `cases` table in `SwitchButtonsFlipTheirParameter` is packed three entries to a row with a short last row, which looks like an older, narrower layout. The formatter we use produces none of this. It wants a single space before a trailing comment, consecutive trailing comments aligned, and initialiser lists filled out to its column limit.

The cause is simply that nothing enforced one style, so each file drifted. The fix is to accept the formatter's output as written: single-space comments, aligned comment runs, and the switch `cases` table refilled into wider rows. The other test files get the same treatment. That includes the `ClampCase` table and the long `EXPECT_EQ(...) << symbol` lines, which wrap because they exceed the limit.

I could instead wrap more regions in `// clang-format off` to keep the hand layouts. But that defeats the point: every protected region becomes another place where style can drift again. I keep the exemption for one place only, `kParameterTable`. Its columns of name, symbol, unit, minimum, maximum and default are read as a grid, and refilling them would make it much harder to check a range or a default. The `ParameterIndex` enum needs no exemption. Its comments just shift to align one space after the longest entry, `kFrequency = 0,`, which keeps them readable.

The change has to be purely textual, so the main risk is content rather than layout. The switch `cases` array is order-dependent. Each click flips the state left by the previous one, starting from the defaults noted in the comment (bypass 0, source 0, key_filter 1, link 1, mode 0). So the regrouped rows must keep exactly the same ten entries in the same order. The formatter only moves line breaks, but I still compare the sequence entry by entry. In the same way, every trailing comment must stay on the line it annotates. Several of them explain an expected value, such as the threshold scroll being 3 % of 60 dB, or button 3 in a row only testing knobs. Moving one of those onto a neighbouring line would mislead the next reader.

I also check that the `// clang-format off` and `// clang-format on` markers bracket exactly the parameter table and nothing after it, so that `isSwitchParameter` below it is still formatted normally. The pixel-check comments in the editor panel test also get realigned. Those carry no logic, but I keep their labels (ACTIVO, program, ESCUCHA: NORMAL) attached to the right assertions.

Nothing new needs a test, since no behaviour changes. The existing suites should pass unchanged, which pins down that no expectation, coordinate or case order moved. The second check is that running the formatter again over all touched files changes nothing. That is what shows the style is now settled.